The save dialog opens with no starting folder, so Qt picks whatever location it defaults to, often an odd or unhelpful one. It should open in the user's documents folder, falling back to home, with the file name left blank. That way users land where they normally keep files.

Right now getSaveFileName in kelvara::FileDialog passes an empty directory to QFileDialog::getSaveFileName, so the dialog's starting location is left to Qt and the platform. There is a test hook: when an answer was set through setNextFileName, that answer comes back before any dialog opens. I leave that path alone. The fix is to pass a real folder as the directory argument. I only pass a folder, not a folder plus a suggested name, so the file name field stays empty.

The documents location from QStandardPaths::writableLocation can come back empty, or it can name a folder that doesn't exist on a fresh or odd system. So I try DocumentsLocation first, then HomeLocation, and take the first one that is non-empty and is an existing directory according to QFileInfo. If neither qualifies, I use QDir::homePath. I put this in a small function, startFolder, outside the anonymous namespace, probably so tests can call it. A test should check that it returns an existing directory, and that it returns the documents folder whenever that folder exists. The header probably needs the declaration added.